Today `tavo --check` gives the stability advice for the step's constant terms (parallel coupling and dissipation) only on grids whose fields fit in 512 MB. Above that it prints that stability is checked when the run starts. This happens because the check has to allocate and zero every field of the grid just to build the coefficient tables, which takes seconds and the run's full memory from 2048^2 on. The advice should be given for any grid size, without allocating the run's fields. A dry run should stay cheap and still tell the user everything it can about the parameter file.

Right now check_parameter_file compares grid_bytes(nx, ny) with check_table_bytes, which is 512e6. At or under that limit it calls allocate_grid and build_tables and then stability_warnings(0.0). Over the limit it prints a line saying the fields the coefficient tables need are not made for --check. The root cause is that the coefficient tables live with the fields. The constant-term limits depend only on the coefficients at particular wavenumbers, yet the check gets them by filling the whole grid.

The header notes that the five coefficients at index (i, j) can be had as table_values, so the values are computable pointwise. I intend stability_warnings to compute the coefficients it needs at the wavenumbers that matter and not read the filled tables. Then check_parameter_file calls it directly, with no allocate_grid and no build_tables. I prefer this to raising the threshold or allocating lazily, because any threshold still cuts off large grids and still costs memory. It also fits other work going on: allocate_grid moves to after the thread setup in set_up_run so the threads first-touch the fields, and the tables now hold only the symmetric half-spectrum parts per process. Under that layout a serial --check would not have the full tables anyway.

Several things need care. The check_table_bytes constant and its comment go, as does the "checked when the run starts" message. The branches that follow, for empty advice with cfl > 0 and for empty advice otherwise, stay as they are. The local `fields` still feeds the memory report further down, so it remains. The file's opening comment should drop the 1024^2 caveat. stability_warnings itself still needs a look at how it gets its coefficients, and for odd grid sizes it has to use the symmetric part (c(k) + c(-k))/2, as the step does. A test should pin down that --check on a large grid, say 4096^2, prints the coupling and dissipation advice without allocating the fields. It should also pin down that on a small grid the advice matches what the run reports at start.